Setting an empty encode-sequence code currently comes back as a refusal with no message. It should report that nothing happened instead, the same way other list edits treat no-op input. Reading a sequence's kind and code should also use the shared record-view access the other record files now use, rather than reaching into raw image bytes.

Today ReadSequenceKind and ReadSequenceCode find their fields by adding L::Address(sequence) to image.data() and calling L::Type::Get or L::Code::Bytes. The scan-list and receive-group files now read fields through ConstRecordView over the image with Get and BytesOf, so this file should follow the same pattern. The DTMF versus five-tone decision and the decoding should not change. I'll build a ConstRecordView<L> at the sequence address and read L::Type with Get and L::Code with BytesOf.

EncodeSequenceRecord::SetCode returns Outcome::Refused({}) for empty text. That is a refusal with no message, which the other files are turning into Outcome::Ignored() wherever input is simply a no-op. Refused is left for real rejections that carry a key, such as kExistNameKey. Empty text must still not write anything, and non-empty text still returns Done for SectionId::EncodeSequences. A test should check that empty text gives Ignored and leaves the image unchanged, and that reading the kind and code gives the same results as before.